Pico headsets show up in our messages by their raw model code, for example "A8110 (PA8110…)". Most users don't know that "A8110" is a Pico 4 or "A9210" is a Pico 4 Ultra, so the status line and error messages are hard to connect to the device in their hand. Known Pico models should be named the way users know them, with the model code and serial still shown for identification. Other devices should be named as they are now.

Today `ListedDevice::displayName` takes the `model` field from the adb listing, turns its underscores back into spaces, and returns "model (serial)", or the serial alone when there is no model. A Pico 4 therefore appears as "A8110 (serial)". The field is correct, but it is the factory code, not the name on the box. I want a small table that maps the ro.product.model values Pico headsets report to their marketed names: A8110, A8A10, A8E50, A9210, A7Q10, and the Neo 3 variants. The lookup goes in a free function, `headsetName`, so that other code can use it too. The display then becomes "name (model, serial)".

The catch is that adb rewrites every non-alphanumeric character in the model as "_". So I shouldn't un-mangle the listing and compare it against the table. I should mangle each table key the same way and compare it to the raw field. That way "Pico Neo3 Link" matches "Pico_Neo3_Link" exactly. When the name and the spaced model are the same, as with "Pico Neo 3", repeating it would be silly, so I fall back to "model (serial)". Unknown models such as "Pixel_7" keep the current form, and an empty model still gives just the serial.

A data-driven test should pin each table row down, along with the Neo 3 case where name and model coincide, the Neo3 Link case where they differ, an unknown model, and no model at all. Existing expectations in the device and install tests that quote "A8110 (" need updating to "Pico 4 (A8110, ". The header comment on `displayName` should show the new shape.